The editor has no grid, no snapping and no way to hide vertices. When a model is dense, the only way to get parts out of the way is to deselect them, and that does not reduce clutter. There is also no quick way to select a whole linked part by pointing at it. Wanted: View menu toggles for a grid, snapping to the grid and snapping to a vertex, with the grid setting remembered between runs. Hiding should not count as an edit. "L" should select whatever is linked under the pointer. The status bar should report hidden vertices and the grid spacing.

Today createNavigationMenus fills the View menu with zoom and fit commands that end at Reset View. The Select menu offers Select Linked only on the current selection, with Ctrl+Shift+L. showSelectionCount reports "N of M selected", plus a measurement when two or more vertices are selected. showViewState shows the zoom and the "Home: fit model" hint. The pane is gaining a hidden-vertex set, snap flags and a grid. That state stays invisible unless the main window exposes it and reports it.

I put the new View commands in a separate createModellingAids(view) helper, called right after Reset View, so the already long menu builder does not grow further. The helper also needs companions: one applies the toggles to each new pane and one restores the grid state from the settings. For Select Linked Under Pointer I add a plain "L" shortcut bound to vw::selectLinkedAtPointer. It sits next to the existing Ctrl+Shift+L command because it searches from the pointer instead of the selection. In the status bar, the hidden count is appended only when it is above zero, and it goes before the measurement text. That way the "box" wording still follows directly whether or not anything is hidden. The grid spacing is appended to the zoom text only while pane.gridShown() is true, formatted with the same number() helper used elsewhere, probably locale-aware.

The test should hide a vertex with H and check that the panel reads "0 of N selected, 1 hidden" and that the document stays clean. Select All should then exclude the hidden vertex, and Alt+H should show it again, with the status text changing accordingly. Triggering "&Grid" should store viewGrid as 1, show "Grid <spacing>" in the zoom panel, and a second window opened with the same settings should start with the grid shown.